The program always shows its interface in English, even for users whose desktop is set to another language, for example Spanish. It should follow the desktop's language, or a language picked at launch such as "--lang es", and keep English wherever no translation exists.

At the moment main sets the application name and handles "--self-check" by running the self-check against the install directory from StartupEnv::fromSystem(). It then installs the recovery handlers and the UI prompt. Nothing loads a translation, so every user-facing string appears in English. I want to choose the language right after the self-check branch, so the self-check output is unaffected. The choice should come from an explicit "--lang" argument if one is given and from the desktop locale otherwise. The catalogue then gets installed from the install directory, which is where the program's other resources come from. A missing catalogue must quietly fall back to English, not fail the start.

Loading a catalogue does nothing unless the strings go through tr(). So the menu code has to wrap its literals, starting with "&File", and probably the items after it that are still plain literals. A test should cover four things: "--lang es" wins over the desktop locale, a missing argument falls back to the locale, an unknown language gives English, and "--self-check" still runs before any of this.